The hysteresis analysis decides its sign from the nominal design: whichever of recovery or shutdown is higher. If a nominal design already has its points swapped or equal, or one nominal evaluation fails, the hysteresis is reported the wrong way round and a broken design looks healthy. The sign should instead follow the kind of detector the variant family is (over-voltage, under-voltage, over-temperature), using the nominal points only for families where the kind is unknown.

Right now TripFunction::All evaluates both programs at the nominal slots. It uses −1 only when both evaluations succeed and recovery is below shutdown; in every other case it uses +1. The hysteresis is then sign·recovery − sign·shutdown. Because of this, the nominal value can never be negative, and that is the fault. The physical direction is already fixed by the detector type, and the nominal design should not set it. Input and PFC over-voltage detectors (families 4 and 6) shut down above recovery, so they need −1. Under-voltage detectors and the thermistor-based over-temperature circuit, which trips at lower resistance (families 5, 7, 8), shut down below recovery, so they need +1. I'll add a free function, HysteresisSign(family, nominalRecovery, nominalShutdown). It checks those two family tables first and falls back to the old nominal comparison for any other family.

I'll keep this as a free function declared in the header so a test can check it directly, without building a ToleranceModel. For a failed evaluation I pass 0, which in the fallback case matches the old result where both evaluations are ok or both fail. If only one fails, a 0 can flip the comparison, so that case deserves a look. The header comment about the sign convention needs rewriting to match. Tests should pin down that families 4 and 6 give −1 and 5, 7, 8 give +1 even when the nominal points are inverted, and that an unlisted family follows the nominal comparison.